The store disagrees with itself about which directory names are messages. The free-number search reads ".0", ".12" and so on, but the message listing used for filing and arranging takes any "." name with something other than dots, so ".abc" or ".007" get moved as messages. A stray ".999999999" also makes the free-number search allocate memory in proportion to that number. One rule for message names is wanted everywhere, and the search must cost no more than the folder's size. The move and create helpers should also leave error messages to their callers.

Right now lowest_free_message_number parses names inline. It skips anything that is not "." plus decimal digits, rejects a leading zero, and caps the name at 10 characters. It then resizes its used vector to number + 1 for every accepted number that does not fit in it yet. One leftover directory named ".999999999" therefore grows the vector to a billion entries just to find that ".0" is free. Meanwhile the listing in the filing code uses is_message_name, which accepts "." followed by anything that is not all dots. It sorts non-decimal names after the decimal ones, so a ".abc" or ".007" directory is carried along as if it were a message.

I want a single definition of a message directory name, next to message_directory in the header. message_dir_name(number) produces "." plus std::to_string, which matches what "%d" writes. message_number_of(name) is the inverse. It needs a leading '.', then decimal digits via is_decimal from base/numbered_names.h, with no leading zero unless the name is exactly ".0", and at most 11 characters, since ten digits covers INT_MAX. It parses with stoll and rejects anything above INT_MAX, returning nullopt for every other name. message_directory then becomes folder plus message_dir_name plus "/", and string_printf goes away. The listing code can collect (number, name) pairs through message_number_of and sort them by number, which also replaces the decimal_less comparison.

For the free-number search I could have kept the growing vector and added a bound. The simpler fact is that with n names the lowest free number is at most n. So I size used to names->size() + 1 up front and mark only numbers below that. At most n slots can be marked, one slot stays false, and the scan no longer needs its own bounds check. The edge cases I care about are "." alone (too short), ".00" and ".007" (leading zero), ".2147483647" (accepted), ".2147483648" (parses but is over INT_MAX), anything longer than 11 characters, and a sign or other non-digit after the dot.

Separately, new_message_directory and move_message_directory take a reporter only to show str::file_error before returning -1. I am dropping that parameter. Both functions just return -1, and the header comments should say the caller tells the user. Each caller then decides when to report. file_download can restore the raw download first and report afterwards, and move_message reports once when the result is negative. The header no longer needs platform/reporter.h. part_file leaves this file, and the header now pulls in message/part_file.h, so I should check that every user of part_file still finds it there. Any other callers of the two functions also need the reporter argument dropped and their own report added, which I still need to look for.

The includes follow from this: climits for INT_MAX, base/numbered_names.h in place of text/format.h, and platform/string_table.h, whose remaining use in this file I should confirm.

Tests should pin down several things. A folder holding ".0", ".1" and ".999999999" yields 2 without a huge allocation. ".007", ".abc" and "." never count as taken, and message_names skips them. message_number_of round-trips with message_dir_name and rejects ".2147483648". The two directory functions return -1 without reporting anything, and the filing path reports exactly once per failed message.